The helical pair's largest contact stress (sigmaHMax and where it occurs, sMax) is found by sampling the turn at fixed steps across one base pitch. That sampling can miss the true peak. The peak sits at the moments when a contact line just enters or leaves the plane of action at a corner. The test also expects the wrong limit: that as beta goes to 0 the helical stress becomes the spur pair's equally shared stress. I want the reported maximum to be the real largest value over the mesh cycle, and the test to state the correct small-angle limit and check the maximum for real helix angles.

Today helicalHertzStress steps the turn 240 times over pb / rb1. At each step it builds the action plane and takes the stress at each line's ends, with the load split by plane.total. The test HelicalStressTendsToTheSpurPairs matches sigmaHMax to the spur pair's within 1e-4 and sMax within 1e-3. It also claims that at beta = 20° the stress stays below the spur pair's. The Fn and sigmaHC checks are sound, and I keep them.

The limit in that test is wrong. As beta shrinks, the contact lines stand upright, each a full face long. But a line entering at a corner of the plane of action has no length yet. At that moment the line ahead carries the whole load, at the path's start A. The same happens to the last line leaving at E. So the largest stress should tend to the whole load on one face-wide line at A or E, not to the spur pair's shared load. The window where this happens is about b tan(beta_b) wide, which a fixed grid of 240 steps cannot resolve at small beta. That is probably why the old expectation seemed to hold.

Between moments when some line's end passes a corner, the ends move evenly with the turn and the total length changes linearly. I plan to list those breakpoints: the line shift reaching 0, -b tan(beta_b), gaEff and gaEff - b tan(beta_b), each reduced modulo the pitch, plus 0 and the pitch itself, all sorted. On each stretch I take each line end's stress at both boundaries and the largest value inside by golden section. The boundaries are the limits where an entering line has zero length. A finer fixed grid would cost more and would still never land exactly on those limits. When working from a stretch's edge I must skip line indices beyond plane.count and planes whose total is not positive.

Since the stress at a point s uses 1/s + 1/(T1T2 - s), contactPath probably needs A clamped so that it never falls before T1 (A ≥ 0) in the internal and rack branches when gear 1 has no interference. That clamp sits in the path code rather than this test, but it should be checked alongside.

In the test I work the small-angle limit from first principles, for 20/40 teeth, module 2, 20° pressure angle and no shift. T1T2 is 60 sin 20°. A comes from gear 2's tip circle as T1T2 - sqrt(42² - rb2²), and E from gear 1's as sqrt(22² - rb1²). Fn is 50000 / rb1, and the compliance is 2(1 - 0.09) / 206000. The stress at each end is sqrt(Fn / (20π) · (1/s + 1/(T1T2 - s)) / compliance), and the larger of the two is the limit. sigmaHMax should match it within 1e-5 relative and sMax within 1e-4. I also assert the limit exceeds the spur sigmaHMax by over 5%, which shows the spur's sharing is not the right target.

The old "below the spur pair" claim at 20° goes. In its place, for beta of 20°, 3° and 0.2°, I compare against a brute-force sweep of 20000 steps over a base pitch, taking every line end's stress. The computed maximum must be no lower than the sweep (to 1e-9) and no more than 1% above it. This pins the maximum both ways, and the 0.2° case probes the narrow corner window.